File sizes are held as signed 64-bit values throughout listings, panels and archive views. A size at or beyond 2^63 therefore comes out negative. That can be a real file, or a Zip64 entry that claims any 64-bit size. Such a size then shows as a negative number, sorts below zero, and corrupts selection and archive totals. Sizes should be shown in full as unsigned values. Totals should stop at the largest value instead of wrapping.

Today SearchRecord::Size, sizeText, PanelModel::Selection::bytes, the Zip entry sizes, ZipViewListing's Packed/Unpacked, SelectedSize and the FTP ChangeDir size parameter are all std::int64_t. A byte count past 2^63 cannot be represented. It turns negative, so the size cell prints a minus sign, size sorting puts it first, and summing marked files can overflow. I want std::uint64_t end to end rather than clamping at the input. Clamping would misreport the value. Sizes are never negative, so unsigned is the honest type. Times stay signed.

Unsigned addition wraps silently, so every sum of sizes has to saturate. That covers the panel selection bytes and the zip view's Packed and Unpacked totals, which should stop at the maximum. Helpers and test fixtures taking int64 sizes need their types changed too. In the panel test I list one file of size UINT64_MAX and one of 2^63. I expect the size cells to read "18446744073709551615" and "9223372036854775808", and after marking everything the selection bytes should equal the maximum, not wrap to a small number.